The banded JPEG tests have two near-identical decode helpers. One serves the restart-marker path and one the skipping path. Each test also repeats its own comparison against djpeg's whole decode. The two helpers have drifted apart. The restart-marker one treats only CMYK as four-channel and misses YCCK, while the skipping one counts both. I want one way to decode a fixture through either banded decoder and one shared check against the djpeg reference. Both paths should then handle colour spaces the same way, and a future fix should only have to be made once.

The test file has two helpers today. `decodeBanded` sets up a `vek::jpeg::Session` and reads the header. It scans the bytes for the first 0xFF 0xDA to find the start of scan, allocates a Bgra32 `vek::Image`, and calls `decodeInBands`. `decodeSkipping` does the same minus the SOS search and calls `decodeBySkipping`. Each test then runs the same loop against the `.bgra` file from djpeg. It reads the reference, asserts equal sizes, and counts mismatches over the first three bytes of every four, ignoring the X byte. The only difference between the two comparisons is the failure label: the skipping test adds the thread count and the restart test doesn't.

The drift is real. `decodeBanded` sets `cmyk` only for `JCS_CMYK`, but `decodeSkipping` also accepts `JCS_YCCK`. That flag picks the decoder's output colour space, so a YCCK fixture would ask the restart path for BGRX, a conversion libjpeg does not make from YCCK. It would be declined rather than decoded. None of the current cases may be YCCK, but it is exactly the kind of bug duplication invites. The production side is being consolidated the same way. The band setup is moving into a shared `startBand`, and `Plan` now inherits an `Output` that carries width, height, cmyk, profile and image. So the tests should stop carrying two copies as well.

I'll merge the helpers into one `decodeBanded` that takes a small enum, `Bands`, with `AtRestarts` and `BySkipping` values, and switches on it. An enum reads better at call sites than a bare bool. It also lets me keep the out-parameter `banded` as it is. The SOS search always runs. It is harmless for the skipping path, which simply ignores `sos`. The `cmyk` test becomes the wider one, CMYK or YCCK, for both ways. I'll build a single `vek::ByteView` and pass it to whichever call is chosen.

I considered passing a function pointer instead of an enum. But the two decoders have different signatures, since `decodeInBands` takes `sos` and `decodeBySkipping` doesn't, so a pointer would need a wrapper anyway. An enum with a ternary is plainer.

The comparison goes into `expectDjpegPixels(path, pixels, what)`. It takes the label as a string so each test keeps its own context. The restart test passes the case name. The skipping test builds "name, N threads" once and uses it for both the `banded` expectation and the pixel check. The helper uses `ASSERT_EQ` on size, which returns only from the helper, not from the loop. That is fine: a size mismatch then skips that fixture's pixel count and the loop moves on. Before, an `ASSERT_EQ` failure aborted the whole test. Now the remaining fixtures still run, which gives more information per failure. Each call site reduces to "if banded, check pixels", the same as the old `continue` logic.

The tests themselves should pin down the same things as before. For every case, whether the decoder bands must match `c.banded`. When it does, every RGB byte must equal djpeg's whole decode. For the skipping decoder this holds at each thread count under `VEK_THREADS`. The restart path now also converts YCCK, so a YCCK fixture with restart markers would be worth adding if one exists. I'll check the case list to see.